Tracks can't host external plug-ins yet. The editor window type is an empty placeholder, and there is no way to find VST3 plug-ins, put one on a track, read or set its parameters, or open its editor. I want to scan the usual VST3 folders, plus any set in VESK_VST3_PATH or listed in plugin-paths.txt, and remember the results between runs. Adding a plug-in by name should work. Its state should survive document rebuilds and saves, and its editor should open in a window. Without this, only built-in processing is possible.

Right now the engine host has an EditorWindow that is only a titled DocumentWindow, with a comment saying plug-in hosting will fill it in. It keeps an OwnedArray of these windows, but nothing creates them, and nothing links a document's plug-in slots to a running plug-in. The bridge has no engine calls behind scan, list, add, params or editor commands. So the first need is a public surface. It covers scanning, listing, and loading by a loose identifier, then adding a VST3 slot to a track, reading and setting parameters, opening an editor, and copying live state back into the document.

The central design question is what happens to live plug-ins when the document is applied again. Creating every plug-in from scratch on each rebuild is the obvious approach, but it is costly, it throws away whatever the user changed in the editor since the last capture, and it leaves open windows pointing at dead instances. Instead I'll keep a map from slot id to a LivePlugin record and reuse the instance across rebuilds. Each record holds the plug-in, the identifier it was made from, and the document state it last matched. If the slot's state in the document differs from that recorded state, for example after an undo or a load, the document wins. Otherwise the live instance keeps going. Once a rebuild finishes, releaseUnusedPlugins drops the entries whose slots no longer exist.

Editor lifetime is fiddly. An editor must be destroyed before its processor, so each window will hold a Plugin::Ptr and clear its content in its destructor. That way removing a slot cannot pull the plug-in out from under a visible editor. Pressing close only hides the window, and the host deletes windows when it is torn down. Sometimes another window needs to take over an existing editor, so releaseEditor lets go of the content without deleting it.

For loading, createPluginByIdentifier matches on a name that equals or contains the identifier, ignoring case. If nothing is known yet it scans first, and when nothing matches it reports "plugin not found: " plus the identifier. The known list is restored from a cache when the host is built and rewritten after each scan. capturePluginStates copies state and bypass into the slots without raising the revision, because saving should not make the document look edited. addVst3Plugin does raise the revision. The bridge handlers and the new source file will implement all of this, and I still need to check how rebuilding a track calls rebuildPlugins.

The tests should use a real plug-in such as ZamComp, written into the known-plugins file, and they need a virtual display. They need to cover three things. Every opening creates a window. Closing hides the window instead of deleting it. The live instance stays findable by slot id after applyDocument.